Downloading large bodies into the in-memory string stream is slower and heavier than it needs to be. Past the 16 MiB string limit, growth may copy the whole body. Fresh memory is cleared page by page on first touch. Handing the bytes over as a string briefly holds the body twice. Large downloads should grow cheaply, touch memory only as bytes arrive, and be handed over holding little more than one copy. Every byte must survive growth, cuts, extensions and the hand-over, and the stream must stay usable afterwards.

Today the stream keeps its bytes in the std::string block_ while the capacity stays under kStringBlockLimit, which is 16 MiB. That way TakeDataString can move the string out without copying. Beyond that limit, Reserve calls std::realloc on large_. The comment in Reserve claims that a large block is remapped rather than copied, but that is up to the allocator, not to us. Release frees the block with std::free. TakeDataString handles the large case with out.assign(large_, size_). At the peak of that call, the malloc'd block and the new string are both fully alive, so a 40 MiB body costs about 80 MiB at that moment.

I want direct control over the large block, so I will make it a private anonymous mapping. The first time the stream crosses the limit, it calls mmap. After that it grows with mremap(MREMAP_MAYMOVE), which moves page tables and never copies bytes. Pages that are never written cost nothing. Release must then call munmap with the exact length mapped. For that reason I round the capacity up to whole pages in Reserve, so capacity_ always equals the mapping's length. The same capacity_ is the old size passed to mremap. MAP_FAILED replaces the nullptr check before throwing bad_alloc. The string path below the limit stays as it is, including the single memcpy out of block_ when the stream first moves into a mapping.

Much of the cost of a big fresh block is the kernel zeroing each 4 KiB page on first touch. So I give MADV_HUGEPAGE advice on the newly added range: the whole mapping on the first mmap, and only the part past the old capacity_ after mremap. I keep this in a small helper that trims to whole pages inside the range and skips huge-page advice when the range is under 2 MiB. A refused madvise only costs speed, so I ignore its result.

For the hand-over, I considered keeping the mapping and wrapping it in a string, but std::string cannot adopt foreign memory, so one copy is unavoidable. Instead I reserve the whole size in the string once, so nothing is cleared or reallocated, and advise it for huge pages too. Then I append in 8 MiB pieces and MADV_DONTNEED each piece of the mapping right after it is copied. Peak memory then stays near one body plus one piece. A piece boundary that falls mid-page keeps that page until Release unmaps it, which is harmless.

Several related things need updating or checking. The header comments should describe large_ as a mapping of capacity_ bytes and explain the one-copy hand-over. The client should announce the room it expects before a counted body, so growth happens in few steps and ends at the body's size. That announcement must be capped by what has already arrived (at least 64 KiB), so that a Content-Length from the network cannot make us hold memory we have not received. These calls need <sys/mman.h> and <unistd.h>, and <cstdlib> is no longer needed. All of this is Linux-specific, so any other build targets probably need a look.

The test should grow a body past 40 MiB the way the client does, with room announced ahead by what has arrived. That forces several remaps beyond the string limit. It should fill each byte with a pattern that depends on its position and compare View after growth. Then it should cut the size and extend it past the old end, and expect zeros where bytes used to be. I need to confirm that SetSize actually clears on extension, since stale mapping pages would otherwise show through. Finally the test should check that TakeDataString returns every byte, that Size is zero afterwards, and that a later Write works. That last part proves Release unmapped the block and reset the stream.